When I cut a piece of text whose size came from the size menu and paste it back, or paste a sized copy from another note, the size does not come back as that menu size, because the body no longer holds the original. Pasted text at a size the menu offers should be written as that point size wherever it comes from, so the size menu and later edits still recognise it.

The browser puts the computed size on the clipboard in pixels, with colour and font style beside it. For a 14pt menu size that is 18.6667px. The paste clean-up probably turns such a size back into points only when it can find a matching sized span still in the body, which is what the existing quote rows with 24pt rely on. Once the copy is cut out, or comes from another note, there is nothing in the body to match against, so the size is probably kept in pixels or dropped. The better reference is the list of sizes the size menu offers, which is always there. I would convert pixels to points at 0.75 and round so that 18.6667px lands on 14pt, then check the result against that list. Sizes the menu does not offer should be handled as they are now.

The tests should pin two cases down. In the first, an annotation is cut and pasted into the empty line after a heading. It should come back as a 14pt span wrapped around the annotation, with its id and class kept, placed before the line's br. In the second, plain text from another note is pasted into a quote and should become a 14pt span. In both cases the colour and the font-style declarations have to go.